The bootstrap code carries two small public entry points that only exist for callers outside start-up: a standalone way to create a fresh database file, and a helper that turns a start-up problem into the code the page sees. Everything that makes a database should go through the real start-up path instead, so there is one way to create a file and less public surface to keep correct.

Right now `create_fresh_db` wraps `create_fresh(path, std::nullopt)` and only turns its error type into a plain `Error`. Its callers are benchmark fixtures, the realistic-data seeder and one bootstrap test, `NeverReplacesAFileThatIsAlreadyNamedThere`. That means fixtures build files by a route the application never takes. I'll switch those callers to `bootstrap_database(context_at(path), told)` with an `std::ostringstream`, treat any problem other than `StartupProblem::none` as a failure, and put the captured text in the failure message. Each caller then needs `<sstream>`. The dangling-symlink test targets the removed entry point directly, so I'll delete it. Whether `bootstrap_database` itself handles a dangling link without replacing it probably needs its own check. I'd rather not write that as part of this step. `move_no_replace` in the bootstrap source looks unused now, but I'll confirm nothing else calls it before deleting it.

`startup_problem_code` is a one-line composition, `answered_code(startup_error_code(problem))`. It is declared in the start-up header along with a comment. Keeping it around just keeps two names for the same thing. The test helper `expect_told` can call the composition itself, and its assertion stays identical. Any other callers, for example in dispatch, still need a search before I remove the declaration.